A terminal read that times out once, or that fails because the terminal-network registration has been lost, takes the channel out of service for good. A single slow answer or a dropped registration should not retire a channel. The failure should be logged once per episode, and the channel should recover when reads work again.

Today the engine state holds only ZelApiOpen, ZelApiReopen and ZelApiResult for the terminal API. It has no per-channel memory of how a read failed, so any failure goes straight to TakeSilentTerminalOutOfService. I want a judgement step that sorts failures into three cases. An invalid-process result means the registration is gone: the channel waits with an "Initialization Error..." status and its error lamp on, and a reopen is flagged. A time-out is forgiven unless the previous pass also timed out. Anything else still takes the channel out of service. To support this, EngineState needs per-channel arrays: the ScanTick of the last time-out, a waiting flag and a logged-once flag. It also needs a ZelApiRetryAt deadline so that a failed re-registration is retried at most once a second instead of holding every pass.

Edge cases follow from this. The time-out test relies on PassesSince equalling exactly 1, so a gap of several passes counts as a fresh first time-out. A success clears the tick and the logged flag, and a waiting channel goes back to "Ready...". The logged flag is set before WriteLog, so a log that cannot be written is not retried every pass. The caller that acts on TerminalRead and the code that honours ZelApiRetryAt still need a look. Tests should pin down these cases: one time-out does not take the channel out but two in consecutive passes do, an invalid-process result keeps the channel in service, and only one log line is written per episode.